Two tests in this test file each declare their own local struct for a table of host-blur failure cases. Both structs hold a name, a map of host calls to make fail, and whether the first channel should come out blurred. One test is TemplateEffect.BlurSoftensTheStampOrLeavesItPlain and the other is TemplatePreview.BlurFailureLeavesThePlaneAsStamped. The duplicate definitions can drift apart, and readers must check that the two mean the same thing. I want one shared description of a blur case that both tests use, with the tests' behaviour unchanged.

Right now TemplateEffect.BlurSoftensTheStampOrLeavesItPlain defines a local struct named BlurCase. TemplatePreview.BlurFailureLeavesThePlaneAsStamped defines a local struct named Case. Both have the same three fields: a const char* name, a std::map<std::string, int> failing, and a bool blurred. Each test builds a const array of these and loops over it. The loop I can see puts each entry's name into SCOPED_TRACE. The only real difference between the tables is which call indices they fail. The effect test fails SupportsOperation at 0, and the preview test fails it at 1 and Buffer.New at 2. The indices live in the data, not in the type, so the type can be shared.

I will move the struct to file scope, just above the effect test, under the name BlurCase, with a short comment saying what a case means. I'll take the name from the effect test because it describes the struct better than Case. In the preview test I change the array type and the loop variable to BlurCase. I also considered putting it in a shared header or a fixture, but both tests are in the same file, so file scope is enough. The file scope has to come before both users, which is why it goes ahead of the first test.

This is a refactor, so the case tables keep their contents and order. The comments above each test that explain read ordering stay where they are. I should check that no other declaration named BlurCase already exists in this file at file scope. Success is both tests compiling and passing with exactly the same cases as before. No new assertion is needed.